When writing the custom viewer settings file fails partway, for example because the disk fills up, nothing notices. The run carries on and can leave a truncated file behind. Any output file that cannot be written completely should end the run with an error, the same way for every output the tool produces.

Today CreatePvCustom opens kPvCustom with std::fopen in "w" mode. If the open fails, it prints the "can't be created" message and calls VelkExit(1). Otherwise it writes a fixed block with std::fputs and calls std::fclose. Neither the fputs result nor the fclose result is checked. Writes are buffered, so a failure usually only shows up at close, and that failure is thrown away. The same pattern sits in the result file, the HTML pages, the signal files and the start scripts.

I am moving all of these onto one shared pair, CreateOutputFile and CloseOutputFile(file, path). That way the check for a failed write and the error it reports live in one place, and I don't repeat ferror and fclose checks at every site. Passing the path lets the close step name the file. I keep the existing null check and its message here unchanged. The open helper probably still returns nullptr on failure; I need to look at how it treats modes, because the encrypted copy used "wb".

A test should make the write fail, for instance by pointing the output at a device that is always full. It should pin down that the run ends with an error instead of leaving a short kPvCustom.